Converting a document's line breaks to CR LF, CR or LF rebuilds the whole text as a new string and feeds it back into the view. On large files this is slow and doubles memory. The conversion should change only the break forms, leaving the text alone, and be undoable.

Today `convertLineBreaks` takes the raw text and copies it into a fresh string, reserving extra room for CR LF. It treats a CR LF pair as one break and swaps every CR, LF or CR LF for the chosen form. The result then probably goes through the view's whole-text replacement. That replacement has to compare it against the document only to find that the lines are the same and just the forms differ. So we build the raw text, build a converted copy, and diff the two, when the view already records a form for each break.

I'll drop the helper and have the conversion set the forms directly. The callers need a look.

Edge cases:
- A document with no breaks.
- A CR break right before an LF line, where reading the text back must not merge the two into one CR LF.
- Undo must bring back each break's old form, not a default.

Tests should check that the converted raw text is correct, that the document text is unchanged, and that one undo restores the mixed forms.